The window's control names, geometry, title and texts are written out as literals in several places: the window itself, the accessibility factory, and the GUI tests and their fixture. Nothing keeps these copies in agreement. The layout should be described once and every consumer should read from that description. Table syncing should also go through the window rather than through the Qt model directly, so the tests keep building and passing as the Qt code moves into its own namespace.

The test fixture finds the table, label and button by hard-coded Chinese object names ("超级列表框1", "标签1", "按钮1"). It refreshes the view by calling Model().Sync() on the ProxyTableModel. MainWindow now sets those object names from layout constants through qt::FromLayout. The model is built over View().Store() and no longer owns the store or syncs itself, and syncing goes through Window().View().Sync(). If the fixture keeps its literals, it silently relies on the two sides matching. It would also still call a Sync on the model that probably no longer belongs there. MainWindow and ProxyTableModel also move into velmora::qt, so the fixture in velmora::test_support needs using-declarations for both. It also needs the qt_text and window_layout headers.

I look the children up through qt::FromLayout on layout::kTable.name, kLabel.name and kButton.name, so the fixture names exactly what the window sets. The alternative is to keep the literals and add a test comparing them, but that still leaves two copies to drift apart. The row-filling helper should end with Window().View().Sync(). That way the tests exercise the same path the window thread uses. The test files that use this fixture need matching qt:: using-declarations and should compare against layout values. Table, Label and Button must still find non-null children, which the fixture's existing EXPECT_NE checks cover.